Switching back to the invoices screen makes the table re-measure every section and redo its geometry each time. If the window was resized while the screen was hidden, the columns do not fit the new width. The total column should still show its widest figure whole, including figures added while the screen was hidden. Switching screens should not cost a full re-layout.

Right now the total column uses QHeaderView::ResizeToContents. That makes the header measure the column whenever it sees fit, including every time the screen is shown again. Together with the stock viewportEvent handling of show and hide, each screen switch costs a full section resize and table geometry pass. I want the header to keep its sections across hide and show. I also want the total measured only when rows change. So I'm replacing ResizeToContents with fitColumnsToTexts on the total column, which measures once after each change of rows, the next time the table is on screen. ResizeToContents was doing the work fitColumns needed to react to. So fitColumns now has to be triggered when the total's width changes: I'm connecting it to sectionResized for that column.

The edge cases to cover are figures added while the screen is hidden, a figure edited in place while the screen is visible, and a window shrunk while the screen is hidden. In that last case, columns that give way (due, for example) must hide, and client, status and total must end inside the viewport. Tests should check each of these.